Window tests that run under the test driver are slow and uneven. The setup screen's penalty previews keep animating the whole time, and on a display without a GPU they are drawn in software, which keeps a CPU core busy. That load slows every other window test running alongside. No window test checks these previews. By default the driver should hold them still, the same way they stand still when the window lacks focus. Callers that do need them moving, such as the first-paint measurement and the bench pages that report figures as the writer sees them, need a way to keep them animated.

Right now the driver is preloaded into the product and attaches in `watch()` to the web view. It hooks resource loads and load changes, and when `QS_DRIVER_START_SCRIPT` names a file it injects that script at document start in the top frame. Nothing touches the page's styling, so the setup screen's penalty previews animate the whole time a test runs. In software rendering that costs a core, and the cost spreads to every window test beside it. The header comment says the product has no switch for test behaviour, and I want to keep that true. So the stilling belongs in the driver and not in the product.

I plan to use the mechanism already in use for the start script, the view's user content manager. A user style sheet at user level, injected into the top frame, can set `animation: none !important` and `will-change: auto !important` on the descendants of `.penaltyGrid` and on their `::before` and `::after` pseudo-elements. I scope it under `[data-screen='setup']` so nothing outside the setup screen's grid changes. A style sheet is better than a start script that pauses animations from JavaScript. It applies before first paint, it survives re-renders, and it needs no timing. It also matches how the previews already behave without focus. I am resetting `will-change` as well because it probably keeps layers alive and promoted, which would still cost software compositing.

The opt-out is an environment variable, `QS_DRIVER_PREVIEWS`, and only the exact value `move` keeps the previews moving. An unset variable or any other value means still. I read it in the constructor alongside the other driver variables and store it in a function-local static, following the existing `start_script()` pattern. It also has to be unset before the helper processes spawn, next to `QS_DRIVER_SOCKET` and `QS_DRIVER_START_SCRIPT`, so they never see it. The style sheet goes in before the early return for an empty start script. Otherwise it would be skipped whenever no probe is given.

Other callers need `move`. The start-to-paint measurement should time the first paint with the previews moving. The bench `Page` should do the same, since its figures describe the product as the writer runs it. A test should check two things. Under the driver with no variable set, the preview elements report no running animations, for example a zero count from `document.getAnimations()` within the grid. With `move` set they do animate, while elements outside the setup grid are untouched either way.